The delimited export command (transfer command "52") asks which table, which limit fields, which fields to write and the relational update type, and can then save those answers as a named definition. Transfers are moving from parameter texts to a typed plan. After that move, the command's answers must still do two things. The run must write only the fields the user ticked. A saved definition must hold the same answers as the parameter texts that the definitions file already uses. Nothing yet checks both outcomes together, so a regression in either would go unnoticed.

Today the run reads its settings from the parameter block. `Prepare` calls `TransParmsFromBlock` and then asks `TransParm` for SET$, FILE, STRUCT$ and INDEX$. The import side passes a parms string to `ImportRunBatch`. I am replacing that with a typed `TransferPlan` that holds the file, the mode, the key, the layout fields and the expression texts (`expr.set`, `expr.file`, `expr.layout`, `expr.index`). `Prepare` will take everything from the plan. The writer gets a way to build its columns straight from a list of fields. The export command can then pass the ticked fields as typed entries instead of building a STRUCT$ text.

That creates a split I have to guard. The run now works on typed fields, but a saved definition still has to be the text form in the definitions file. When the user agrees to save, the command must turn its answers back into that form. That means TRANSPARMSMODE%=52, FILE naming the table, STRUCT$ with only the ticked field, ACBOUND$ with the from and to prompts for the limit field, and INDEX$. The new name must also be appended to the FD$ list. The existing definition "Uno" must stay intact, including its own mode line. If the two forms drift apart, the export looks right but the saved definition replays something different. A single test that drives the whole dialog chain and then checks both the output file and the definitions file will catch that.

The test uses `UiRobot` to answer every step. It picks the second table and types a limit field. It ticks RAZON_SOCIAL with "S" and leaves NOMBRE unticked with "N". It keeps update type 0, answers Yes to saving, names the definition "Solo razon", picks the output file, declines appending and leaves the limits open. It then lets the progress window run and closes the final box. Leaving the limits open should export every record. The test pins this by expecting 33000 lines in the file, the first being the quoted code "C000001". That also shows the chosen field is the only column. It expects `TransCommand` to return `kErrDetailMessage`, and `robot.pending()` to be zero so no dialog is skipped or added.

Finally, the test compares the definitions file byte for byte. The expected text is the FD$ line extended with "Solo razon", the old block 1, and then block 2 with mode 52, FILE="contactos", STRUCT$="RAZON_SOCIAL{1}", the ACBOUND$ pair with 'A60' and >= and <=, and INDEX$="1". An exact match also pins the order and quoting of the saved texts.